When a parameter string or a password file contains a bad item, the error messages quote the offending text exactly as it stands. That text can include a password, a hex password or a crypt key. For example, a malformed pahexword line or an over-long password value in a file given by pafile ends up readable in message 82, 89 or 90. Messages should still name the item and where parsing stopped, but every password or key value should appear masked, as it already is in the echoed parameter string. This applies to both the command string and each block read from a parameter file.

Today the parser builds its messages from raw pointers into the text it is parsing. Unknown passes keyword_ and afterKeyword_ straight to message 81. Rest returns c_.keyword, so message 90 prints everything from the current item to the end. Item copies up to kRunValueSize - 1 raw bytes into keyword_ for message 89. The defaults path prints c_.parse for its 81 error. None of these know where a password or key value lies, so a secret that happens to be in that range goes out verbatim.

The masking has to be decided from the original text, not from whatever is in the buffer when an error fires. The password handlers blank what they read, but an error can come before a value is handled, or can concern only part of what was typed. A bracketed value like cryptkey=(secret) is one case: the brackets belong to the value as typed even though the parser keeps only the inside. Relying on the blanking, or patching each call site to skip over a value, would miss these. So I want a record of which bytes are secret, taken once at the start of each text, before any handler touches it. I'll hold textBegin_ and a std::vector<bool> secret_ in the Parser, filled by a Begin() that calls SecretBytes over the range from c_.parse to c_.textEnd. A Shown(from, to) helper then hands any sub-range to MaskSecrets, which uses the same offsets into that text.

Begin needs to run wherever a new text starts. That means the top of Run, again after the defaults '=' is skipped, where the items begin, and in ReadPending after each ReadParameterBlock, since every file block is its own text. A pass that skips Begin would have stale offsets, so that placement matters more than anything else here.

Then the message sites change. Rest becomes a std::string from Shown(c_.keyword), and its three users pass .c_str(). The defaults 81 error uses Shown(c_.parse). For 89 I mask the range from c_.keyword to p first and then cut the result to kRunValueSize - 1. The 511-character limit stays, but applies to what is shown, and no raw secret byte slips in through the truncation. I'll add a Fail overload taking a std::string for this. Unknown is subtler. It normally shows the lower-cased keyword_, and I want to keep that. But the "keyword" can itself be a piece of a secret. In cryptokey=TopSecret99,a,b the later comma-separated parts are still part of the value. So I compare the masked keyword range with the raw one, and use keyword_ only when they are identical. Otherwise the masked form goes out. The text after the keyword is always masked.

Edge cases I keep in mind: a secret running to the end of the text, which is the default when Shown gets no end pointer. Offsets must be computed against textBegin_ of the current block. Keywords of mixed case such as PAX= must still be recognised as secrets by SecretBytes, which is its job, not this file's.

The tests should feed bad password-file lines through pafile and check the expected return codes and the last message. A pahexword value with an invalid digit, and PAX= in upper case with leading blanks, should end in "82: Invalid argument value: pahexword=*" and "PAX=*". Over-long password, cryptokey (with extra comma parts) and paebcdic lines should end in "89: Qualifier too long or too big:" followed by the masked keyword. Every emitted line should be checked to contain neither "TopSecret" nor "546F". Alongside, the bracketed cryptkey case should show the echoed parameter string masking the brackets too.